Statements that filter by many identifiers put all of them into one IN list, and very large sets can make a statement too big for the database. Large sets should be split into several lists of a few thousand, each identifier used once, in order.

The formatting helpers in this area build statements through FormatStatement. Turning a vector of int32 identifiers into an IN list probably means joining all of them into one comma-separated string, however long it is. With thousands of identifiers that string, and the statement around it, can grow past what the database accepts. Rather than have every caller slice the vector by hand, I want one helper that walks the identifiers in fixed-size parts and passes each part, already formatted, to a callback. The callers then run one statement per part. The plain join stays as IdList for callers that need the whole list.

The test has to pin down several things. An empty vector gives an empty string from IdList and never calls the callback. Negative values and 2147483647 format exactly, with no padding and no trailing comma. For 9001 identifiers there are three parts, and joining them with commas gives exactly the full IdList, so nothing is lost, repeated or reordered. The third part starts at 8001, which fixes the part size at 4000. The statement-building code that uses these lists still needs a look, so it can switch to running one statement per part.